When the main window takes on a new image (a Load, a recent image, a dropped file, a copy stripped of its header), the editor windows that are already open keep showing facts about the old image. They should refresh themselves whenever a new image becomes the one being edited, so nothing stale stays on screen.

EditorHost is a plain abstract interface today. It has romPath(), a SaveLog accessor and showWindow(), all pure virtual, and a virtual destructor. An editor can ask for the current path, but nothing tells it when that path changes. A window that caches facts of the image, such as the compare window, stays stale until it is reopened. I could have editors poll romPath(), or have the host walk its open windows and call into each one. Polling is wasteful, and walking the windows ties the host to every editor type. So I make EditorHost a QObject with Q_OBJECT and an imageAccepted(path) signal that windows connect to.

The destructor becomes an override. Any class deriving from EditorHost that also derives from QObject now gets a duplicate QObject base, so that needs a look. Moc must process this header. The implementation must emit the signal on every path that changes the image, not just Load. A test should check that a copy without its header also emits it, with the new path as the argument.